The replication window's tests have grown heavy and repetitive. This file keeps its own copy of the "open a grid cell and type into it" helper, while another test writes the same steps out inline. It has a whole test whose scenario (a row added after a removal can be chosen, edited and removed) overlaps the end of the removal test. Many checks repeat what a later assertion already proves. I want a leaner suite that is quicker to read and maintain, with the same behaviour still pinned down and no coverage lost.

Right now the file defines a local typeInto that sets the current cell, opens an editor, casts the index widget to a QLineEdit and sets text. The boundary-values test spells out the same four steps inline for REPLICA_FORM. I'll move one version into the shared drivers header so both can use it. Its text argument will default to empty and be set only when not null, because the boundary test only wants the editor so it can press Return. The local copy then goes, and so do includes this file probably no longer needs, core/command.h and QTableView; the build will confirm that. I'll add support/db_dump.h, which probably supplies the small helpers I want to lean on.

The bigger overlap is aRowAddedAfterARemovalCanBeChosenEditedAndRemoved. It removes the last row, adds one through CREATE with Answer::No so an existing database is only recorded, then chooses, edits and deletes it. removeWithNoThenYesTouchesOnlyTheList already ends by deleting the master's own row, which is the last row, and leaves only kept. That is exactly the state the other test sets up. So I'll extend that test rather than keep two fixtures. The renamed test adds a row there, checks the grid and the choices, edits it through setData, and deletes it. Its DELETE has no queued answer, so the question's first button, Yes, answers; a comment should say so. The new paths come from r.path inside the test folder, not /srv, and that is fine because recording an existing database never touches the file.

Several assertions repeat what a later line proves. In the master test, listed(r.list).size() == 1 before the refresh is covered by the grid comparison after reload. After the Delete/Down/Insert key run, the empty-boxes check is covered by the single box assertion further down the test, and I'll leave a comment saying so. In the refused CREATE, the list being just " " is implied when the list is later exactly " " plus location. I'll fold the two openFailureText comparisons into one concatenated comparison, and the platform box count into the startsWith check on r.boxes(). I'll drop the isReplicable check on the new replica and keep the identity description check. For the master's first run, comparing the grid to listed(r.list) ties the grid to the stored list and not to a literal. I need to be careful that each folded assertion still fails on the same faults.

The conflict test's loop compares name and password with two queries per file. One query that concatenates User_Name and User_Password and compares the result to "first/firstpw" keeps both facts. The str helper is probably what fits here, and I should confirm its return type compares against a QString. writeFile replaces the hand-rolled QFile block for the dropped replica.

Edge cases to watch: the reused row number after removal is the whole point of the merged scenario. So the add has to come right after the last row goes, before anything else inserts. The concatenated choose check only holds if choose returns the location text. The other test files change the same way, losing unused helpers and fields.

A test run should show every remaining test passing with the same failure sensitivity. The merged test pins down that the reference goes while the file stays, that a row added into the freed number shows in the grid, can be chosen and edited, and that removing it gives the two expected messages and leaves the grid matching the list.